Per-frame geometry from rendering currently lives on the long-lived application state, alongside real user state such as scroll position and drag status. This geometry covers overlay gaps, the count of context rows, the hit rectangles for annotation boxes, and the note editor's area. Mouse handling reads it back from that state. This mixes transient render output with persistent model data, and it makes tests poke at render results through the state object. The render output should be kept separately and given to mouse handling explicitly, so that state holds only what the user actually changed.

Right now the renderer writes layout facts into AppState: overlay_gaps, context_rows, annotation_hit_areas and editor_area. handle_mouse takes the viewer, the event and the geometry from g(), then reads those fields off v.state to decide what a click hits. The tests reflect this. MouseSelectionCopyAndWheel clears s.overlay_gaps and zeroes s.context_rows before clicking into the diff panels. NoteBoxClicksAndTheEditor assigns s.annotation_hit_areas and s.editor_area to fake a drawn note box and an open editor.

The problem is that these values describe one frame's drawing and nothing about the user's session. Keeping them in AppState muddies what "state" means. They can go stale between frames, and anything that snapshots or compares state has to carry them along. I want to move them into their own FrameLayout value that the render pass fills in. handle_mouse then receives it as an extra argument, the same way it already receives the geometry. I could hide the layout inside Viewer as another member, but passing it explicitly makes the dependency obvious at each call site. It also lets tests build a layout directly without going through state.

Other code has to follow. The renderer probably has to return or fill a FrameLayout, and the main loop has to keep the latest one and hand it to handle_mouse. Every field access that moves from AppState to the layout needs updating. I still need to check whether any key handling or scrolling logic reads context_rows or overlay_gaps, because those callers would need the layout too. In the test fixture I add a FrameLayout layout_ member next to v_ and pass it through the mouse helper. The one direct handle_mouse call with the shift modifier in SearchAllFilesAndJump gets the same argument.

The tests should pin down that behaviour is unchanged once the data moves. With empty gaps and zero context rows, a press at column 31 + 6 + 2, row 1 + 3 still starts a drag in the old panel. A click inside a layout-provided annotation rect opens the editor for id 0. A click inside editor_area leaves the editor open, and a click elsewhere saves it. Wheel scrolling in the search overlay, including shift-scroll, still adjusts the preview and list offsets as before. A default-constructed layout is probably empty, which suits the tests that don't set it.